The stored-file parser and the micro stream parser each carry their own way of walking the record stream. Each decides which tag opens a folding with a new object, sends records to the object that is currently open, and skips anything it does not know. The two copies have already drifted apart, and the stored-file parse function has grown long and hard to follow. I want both parsers to share one way of walking records so that they treat foldings and objects alike. Every file should still parse to exactly the same content and problem list as it does today.

Today ParseRun exposes a single handle(tag, reader) that TMicroReader::Load calls for every record. It first reports a second Root record at depth 0 as an UnexpectedRecord problem and skips it. It then switches on m_monitorMode into handleGeneral or handleMonitorData. Each of those looks at reader.CurrentObject() with dynamic_cast, feeds the record to a TEventSerie, TEventPoint, TMonitorInfo or TParameterSerie if one is open, and otherwise switches on the tag. For the tags that open an object it calls BeginFolding and then adopt, which sets the current object and stores it in m_content.objects. TMicroStreamParser::Parse does the same with its own lambda. It keeps its own stack of open objects and closes them in an OnLevelClosed callback.

Three questions keep coming back in both parsers: which tag opens an object, who reads a record of the open object, and what the parser itself reads. I want a shared reader base that asks these questions through three overrides. It should then do the folding, the current-object bookkeeping and the skip of unclaimed records in one place. For ParseRun, objectOpenedBy returns a creator, and adopting<T>() becomes a creator that pushes a new object into m_content.objects. readObjectRecord dispatches on the object's type, and readOwnRecord keeps the second-root check and the FileKind, FileInformation, ReservedSpace, point and file-information records. I could pull only the small common bits out of both parsers, but the folding and dispatch would then still be written twice, which is the real duplication.

The tricky part is keeping the old dispatch order intact. In general mode, an open TEventSerie or TEventPoint used to swallow every record. An event point was only created inside a serie, and an EventSerie tag only opened a new serie when neither of those was current. The new objectOpenedBy has to enforce those same conditions explicitly. The event-point creator also has to emplace into events->Points and return the address of the back element, rather than adopting it into the file's objects. The serie and point branches of readObjectRecord always return true, so nothing falls through to the file's own records.

In monitor mode it is the other way round. readMonitorRecord and readSerieRecord may return false, and then the record used to fall through to point tags, ReservedSpace and the rest. Returning their result from readObjectRecord should keep that, provided the shared walk offers an unclaimed record to readOwnRecord and skips it only after that. I still need to check that the base walk asks in that order. MonitorInfo and Serie open new objects whatever is current, as before. ReservedSpace with stopAtReservedSpace still calls StopReading. readOwnRecord falls back to fileInformationRecord in both modes, which replaces the two old default branches.

While I'm here, parseWith gets split into three helpers: the checksum-mismatch callback, the tolerant try/catch around loading, and the end-of-data analysis of cut tails, damaged records and trailing bytes. The last one is now a free function, so isCutTail has to be called through StoredFileParser. The micro stream parser gets the same base in an ObjectCollector, and its header no longer needs the OpenObject struct.

Tests should show that the output has not changed. I want an events file with a caption and several points, a monitor file with monitor info, series and points, and a file with a second root record. A file cut short at its end must still set validEnd at the cut record. A checksummed file with trailing bytes and one with a damaged folding must still report the same problems. On the micro stream side, the name tag must be read only at the top level, and nested objects must still end up as children of their parent.